The memory-limit message for a reconstruction that will not fit spells out its advice four times, once for each combination of single precision and the out-of-focus model. Every wording change has to be repeated by hand, and the copies can drift apart. The advice should come from one place per phrase, and users should see exactly the same text as today in all four cases.

Right now `Memory_Advice` returns one of four string literals chosen by `outOfFocus` and `single`. The two out-of-focus strings are the plain ones with "turn the out-of-focus model off, or " inserted after the leading "; ". The precision clause differs in whether "single precision" is offered, and with it in where the comma and "or" fall. I want to build the message from three pieces: the "; " prefix, an optional out-of-focus clause, and one of two frame/upsample clauses. Returning a `std::string` is the simplest way to do that. I prefer it to a static table of literals, because a table would still repeat the shared text.

The call site in `Reconstruct` passes the advice to `Check_Memory` as a C string, so I take `.c_str()` on the temporary. That temporary lives until the end of the full expression. This is fine if `Check_Memory` uses or copies the text before it returns, but I still need to check that it never keeps the pointer. A test should compare all four combinations with the exact current messages, spaces and commas included, so the refactor is shown to change no user-visible text.